At steady state, filters still redo their per-block work: rendering smoothed parameters and checking whether the design changed. They should be able to skip this cheaply when no setting has changed. That requires every change to a smoothed float parameter (limits, jumps, ramps, resets) to be reliably detectable, because a missed change would leave a stale design.

FloatParameter changes its state from setLimits, jump, set and reset, and no one outside can tell that anything happened short of rendering the block and comparing values. The environment is getting a change counter, and the parameter is getting an optional per-owner counter that EQFilter wires up in its constructor. A private noteChange() bumps both. So each mutating entry point has to call noteChange() before it touches target_, the limits or the ramp state. Only then can a filter that saw the same count at its last block trust renderAtRest() and skip the full render.

The placement needs care. setLimits has to refuse invalid or NaN limits before noting anything, and jump and set return early on NaN, so noteChange() goes after those guards. In set(), a target within kEpsilon of the current one is a no-op, so I note the change only after that early return. Otherwise every redundant set would defeat the fast path. reset() always notes the change, even when no ramp is running; that is conservative but harmless. Tests should check that each real mutation increments the environment's count and the attached counter. They should also check that NaN values, invalid limits and a set within epsilon leave both counts unchanged.